The sales summary windows can show their figures as a bar chart beside the grid, but the 毛利分析 (gross profit) report cannot, though owners want to see where profit and loss come from at a glance. It needs the same 图表 button and chart, following whichever grouping is chosen: by day, month, customer, bill or product. The chart should label each row by name, or by code where there is no name. When a ranking is cut short, the title should count in the right unit, since "家" only fits customers. Switching grouping should also refit the grid to the new key columns.

Today the sales summary window builds its whole chart arrangement in its constructor. It makes a checkable 图表 tool button, copies the refresh button's style, icon size, minimum size and auto-raise, and puts it in the toolbar just before btnClose. It adds a hidden SummaryChart to the BaseLeft splitter with stretch 1 and connects the button's toggled signal to setChartVisible. That slot keeps the button and chart in step. On showing the chart it sizes the grid to the width its columns need, capped at half of the space the grid and chart share, and gives the chart the rest. fillChart then walks the dataset row by row. It takes the last key column as the label, falls back to the first key when the label is blank, and reads the amount column. RefreshRecord refills the chart only when it is visible.

The gross profit window needs exactly that behaviour. Copying forty lines of toolbar, splitter and sizing code into a second window would leave two copies to drift apart. The layout and visibility parts are the same in both windows; only the bars differ. So I am moving the button, the hidden chart, the splitter sizing, the visibility toggle and the "refill if shown" step into a shared ReportChart. It is built with the window, the splitter and a callback that fills the chart. The row-walking with the name-then-code fallback becomes a free function, RowBars, that takes a dataset, an ordered list of label columns and the value column. Each window keeps its btnChart and chart members so existing tests and callers still reach them, taking them from the helper. setChartVisible and the refresh step become one-line forwards.

The sales summary's fillChart then only has to pick its columns: last key first, then first key, so the name comes before the code, as before. Its title and ordering, Ranking for customers and ByLabel otherwise, stay as they are. The includes for the header view, splitter, style, table view and tool icons are no longer needed here.

For gross profit, the label columns depend on the grouping. Bills use 单据编号, products use 商品名称 then 商品编码, customers use 客户名称 then 客户简码, and day and month use the grouping's own key columns. The value column is 毛利. Periods should read in date order; everything else ranks from the largest profit or loss down. Ranking brings up SummaryChart's truncation title, which currently hardcodes "共%2家". I am adding a counted unit parameter to setBars so products say 种 and bills say 张. Periods never rank, so they need no unit. The SummaryChart declaration and any other callers need a look so the new parameter gets a default and the sales summary keeps showing 家.

One edge case is that changing the grouping changes the key columns. The grid would otherwise keep the old column set and width. So RefreshRecord should clear the columns when the grouping differs from the last one run, and ask the helper to refit the grid's share of the splitter afterwards. An inactive dataset should give no bars rather than fail, and a hidden chart should not be refilled on every refresh.

A test should open the gross profit window over a known month of sales and ledger costs, with a bill outside the period and a return. It should check that the chart starts hidden and that the button reads 图表. After a click, the product grouping should show a single total. Then, for each grouping, it should check the chart's labels and values in order, including the return's negative profit. It should also check that the grid's visible column titles are the grouping's key columns followed by the fixed figures, with no error prompts.